The work of applying photo choices to carved files (dropping left-out files, naming and foldering by EXIF, counting what was skipped) sits in the command-line option code. The GUI's recovery step needs the same behaviour for raw pages. Both callers should share one implementation over the raw engine so they cannot drift apart.

Today applyPhotoChoices does the work itself once the engine casts to RawEngine. It builds a PhotoPlanner from the choices and walks the recovery steps, keeping those without an item as they are. For each step with an item it looks up the FoundItem in the session tree and the PhotoInfo from the raw engine. When dedup is on it reads the bytes and hashes them with sha256Hex. It keeps the step only if the planner says Write, setting its place. Finally it copies the planner's counts out. The GUI results page now needs exactly this for raw pages, and copying the loop there would leave two copies to maintain.

I'm moving the loop onto RawEngine as placePhotos, taking the tree, the choices, the steps and optional counts. The engine already owns photo() and readItem(), so the calls lose the raw-> prefix. The CLI keeps its early return for non-raw engines and then delegates. The header needs the photo naming and recovery output includes. A test should recover through the page with the photo chooser and check that date-based paths are used and that an undersized picture is left out.